Views in the app pass the tutorial store the library's own steps and tutorial identifiers, for example the first step of the open tutorial or the identifier of the first library entry. Deleting a tutorial or removing a step this way can misbehave: the call replaces the very data it was handed while still reading it. These calls need to work correctly whatever the caller passes in, so that removing or deleting always hits the right item and leaves no stray files.

Today `open`, `delete_`, `rename`, `duplicate`, `update`, `remove` and `move` take a `const QUuid &` or `const TutorialStep &`. Callers often hand in elements that live in the store itself, such as `library().first().id` or `tutorial().steps.first()`, which probably are references into `m_library`. The calls then change that storage. `remove` builds a modified copy of the tutorial and presumably writes it back through `setTutorial`, and may still read the step afterwards to clean up its picture. `delete_` drops the entry from the library and then still compares `m_currentID == id`. Once the element behind the reference has been replaced or erased, those later reads touch stale memory. The result is undefined: the wrong tutorial may stay current, or a picture may not be deleted.

The simplest fix is to take these parameters by value. A `QUuid` is small and a `TutorialStep` copy is cheap next to the file work each call does. It also avoids making every view copy defensively. I'll update the header signatures to match, with a comment on why they take copies. The test should reproduce both patterns. Removing the first of two steps, passed in from the store itself, should leave only the other step and remove the removed step's image file. Deleting the current tutorial by `library().first().id` should remove its folder, keep the other tutorial and its folder, and leave nothing open. Running it under sanitizers would catch a regression.